Case-insensitive comparison of registry names is written out in three places: a foldCase/sameName pair in the findings code, a private foldCase in the registry reader, and a sameRegistryName in the place helpers. The copies could drift apart. Findings such as driver-file mismatch, shadowed data sources and driver-of-file lookup should match names exactly as the registry reader and the DSN commands do, using one shared rule.

Right now the findings code uses its own foldCase and sameName. The header comment says registry names and Windows paths compare without regard to ASCII case. The registry reader keeps a file-local foldCase that it uses for listed names, property lookup, driverFile and isOdbcIniSpecialKey. The place helpers have a sameRegistryName that checks lengths and then folds character by character with foldAscii. All three fold only A–Z, so they give the same results today. But there is nothing to keep them that way, and the findings code reaches for a helper named for names rather than the registry. I want a single fold and a single compare in the registry module, declared next to the other registry helpers, so every caller shares one definition of "the name as compared".

I'll move foldRegistryName and sameRegistryName into the registry source and header, adding <string> to the header. Then I'll delete the three copies. Every caller changes over: holdsName, foldedNames, findDriverFileMismatch, driverOfFile, the name folding in findShadowed, and all the reader's uses. The findings sources will then need the registry header. sameRegistryName keeps its early size check, which is redundant with comparing the folded strings but cheap. Non-ASCII bytes are still compared as they are. A test should pin down that mixed-case driver paths still match their registered driver file, that a user DSN shadows a system one of different case, and that names differing only beyond ASCII stay distinct.